When the settings window asks the helper to unpack a pet archive and the archive is refused, the failure goes back with no reason attached. The window cannot tell a refused pack from any other failure, so it cannot show the Chinese line that says what is wrong and where.

This file encodes failures for the protocol between the settings window and the helper. Only codes listed in kReasonedCodes get a reason member, and reasonOf maps each code to its wire string. Today the list holds only NeedsAdministrator and NoAuthenticationAgent. The unpack-pet path is moving from untyped protocol::Failure values to Error values that carry the new ErrorCode::PetPackRefused, with the Chinese text as the message. So this file has to learn that code: I add it to kReasonedCodes and have reasonOf return kReasonPetPackRefused ("pet-pack-refused"). The switch names every enumerator, so leaving the case out would probably draw a compiler warning. Giving it its own reason is better than inferring a refusal from message text, which is free-form and in another language.

The decoding side probably needs the same entry so the code comes back intact; I still need to check that. A round-trip test should pin this down. Encoding a refusal should emit reason "pet-pack-refused" with the Chinese message unchanged, and decoding it should give PetPackRefused again. A plain Failed error should still carry no reason.